When an unfinished sale is found at startup, the recovery prompt gives the cashier nothing to recognise it by. It should state how many articles the saved sale held and its total, so the cashier can tell whether it is the sale worth recovering.

The sale backup written by RespaldoVenta::guarda holds the client, seller, pending items, date and the line objects, but no total. The capture side wants to build a recovery question showing piece count and total formatted as money. The count can be summed from the recovered lines' cantidad. The total, though, comes from the capture's m_totales, which probably applies rules that can't be rebuilt cheaply from raw lines at read time. So I store the total in the file as a decimal string, next to the other header fields, and read it back with the same numero helper and ok flag the other numeric fields use.

Because numero feeds ok, a file from an older version with no "total" key probably now fails to read. I need to check how numero treats a missing key. A test should round-trip a Contenido with a non-trivial total and check that lee returns the same Decimal. It should also cover what happens to a file that lacks the field.